The table in the SchedCommands test EventUnsetBytesFollowTheDefaultsRules does not match what the project's formatter produces. The trailing comments on the case struct's fields are aligned wider than the formatter wants, and the "DPS on" and "DPS parse" rows are each one long line. The file should be reformatted to the formatter's layout so that formatting checks pass and later edits do not carry unrelated whitespace churn. No behaviour should change.

The test declares a local case struct with Name, a pointer to a quint8 member of TEventEntry, SkippedUID, CheckUID, and an Expected function pointer that returns TByteDynArray. Its trailing comments are padded to a column further right than the formatter places them. Most rows in the cases array fit on one line. The "DPS on" and "DPS parse" rows, whose lambdas return four-byte arrays, are longer than the others and, going by the line-length limit, probably run past it. When the formatter breaks such a row, it moves the lambda onto its own lines with the body block-indented, and then closes the braces. The job is to apply exactly that layout: close up the comment padding by three columns and split the two long rows the way the formatter would.

I am not restructuring anything, for example by pulling the expected arrays out into named constants or static arrays, which would also shorten the rows. That would touch the test's logic, and the aim is only to match the formatter's output. Every value stays the same: the UIDs 0 and 1006, the byte sequences {0,0,0,2} and {0,0,1,0}, and the other rows. No test assertion changes. Afterwards the test should still pass unchanged, and running the formatter over the file should produce no further diff.